The hand cursor for link labels reads and decodes both the monochrome and the colour picture the first time any label asks for one, even though a process normally needs only one. Only the requested picture should be loaded, to keep startup time and memory down.

`LinkLabel::handCursor` holds two function-local statics, `monochrome` and `colour`, each a `QCursor` built from a resource pixmap. Both declarations run before the ternary that picks the result, so the first call builds both cursors, whatever `pointer` asks for. I plan to move the `monochrome` static inside an `if (pointer == MonochromeHand)` branch that returns early. Its initialisation then happens only when that branch first runs. The `colour` static stays after the branch, so only the other path reaches it. A hand-written lazy cache or map would also work, but scoped statics keep the once-only, thread-safe initialisation for free. The heap cursors are still never freed, as the comment requires, and any pointer other than `MonochromeHand` still gets the colour hand.

The application setup that comes before the startup sequence also moves into `Startup::prepareApplication`, so the memory benchmark now prepares the application the same way the real program does. That should make any saving from this change visible there. A test should check that each `Pointer` value still yields the right picture and hot spot, and that repeated calls return the same cursor pixmap (same `cacheKey`).